When standard output and standard error go to the same log (`>log 2>&1`) and an error ends the program while a report line is still open, the message gets glued onto that line. For example, the log reads "reading...rmsd: bad, line 3: ...". The report already goes out before the message, but the message should also start a line of its own. Reports that end with a newline, or are empty, must stay exactly as they are. The fix must never throw while an error is being reported.

Today StandardOutput ties std::cerr to a Drain. Any write to standard error first syncs the Drain, and the Drain drains the report Buffer, so the report comes before the message. Nothing checks whether the report's last byte was a newline, so an error from run_main, or the restore-failure message in main, can continue a half-written line such as "reading...". I want a static noexcept hook, end_report_line(err). If err's tie has a Drain as its rdbuf, it asks the Buffer to end its line. The '\n' goes into the report on standard output rather than into standard error, so the report stays complete and the message's own flush of the tie carries it out. I use dynamic_cast on the tied stream's rdbuf, so that any other stream passed as err is left alone.

The Buffer has to know whether the line is open even after its bytes have been drained. So drain() records line_open_ from the last byte in the buffer, whatever put it there: sputc and put() write straight into the buffer without a virtual call, so overriding overflow alone would miss them. end_line() looks at the last undrained byte, or falls back to line_open_ when the buffer is empty. If the buffer is exactly full, it drains first and ignores any failure, because the failure stays recorded for the next write. After a failure, drain() resets the put area, so writing the '\n' there is harmless.

Tests should cover an open line, an open line already flushed, a line finished by put(), a StopError text, and a buffer of exactly 8192 bytes and of 9000 bytes. They should also check that a report ending with a newline, and a normal-end message, are left unchanged.